When an earlier run is taken over, a client's firewall rules are counted as still in place by address and marks alone. Rules tied to a different device at that address can then be wrongly kept. The check has to confirm the rules belong to the device recorded in the backup.

Today, rules_in_place takes only the Session slot. It asks client_rules_in_place whether rules stand for slot.address with the slot's download and upload marks, holding firewall_mutex while it does. In earlier_run_take_over, each backup entry with a young backup whose address finds a slot not already named uses this answer to decide whether to keep the rules or rebuild them. Nothing ties the answer to the device. Elsewhere, client_rules_in_place and client_rules_add now also take a MAC, so rules are bound to the device as well as the address. This file has to follow that signature.

I pass entry.mac from the backup into rules_in_place rather than reading a MAC off the live slot. The backup entry is what is about to be restored, so that is the device whose rules must be standing. The mutex and the young gate stay as they are. A test should cover two cases. Rules for the same address and marks but a different MAC should not count as kept. A matching MAC with the rules present should still restore the entry and increment outcome.restored.